Several ways the program meets a hostile or unusual environment have no end-to-end tests. A working directory whose name holds escape sequences or C1 controls must not reach the terminal as commands. Under LC_ALL=C the preview must stay 80 plain ASCII cells per row. A key typed before the program starts must still count. With standard output closed, nothing may land on descriptor 1. A lost terminal must end the run without another picture or viewer launch. A SIGTERM during the flush to disk must leave no file behind. Each of these needs a test that pins it down.

Today the fixture's start() spawns the program in a pty with env() and nothing else, so a test cannot add a locale variable such as LC_ALL=C. There is also no way to wait for a finished picture without going through the intro text. That matters when the program's standard output is closed and the intro never appears. I plan to give start() an optional list of extra environment entries, appended after env(). I will also add a small helper that polls the directory, reading the pty in 20 ms steps, until it holds exactly one entry and that entry ends in ".bmp". For this it needs the read_for helper in the support code.

For the directory name, I build a path from ESC ] 2 ; PWNED BEL for a title change, ESC [ ?25l to hide the cursor, a well-formed UTF-8 C1 CSI (C2 9B) and a lone 9B byte. The expected echo right after INTRO is exact. ESC becomes U+241B and BEL becomes U+2407. The encoded C1 becomes U+2592. The stray byte becomes U+FFFD. A CRLF follows. Matching one string is not enough, because the same bytes could leak elsewhere in the run. So I also decode the whole output and require every code point, apart from CR and LF, to be at least 0x20, not 0x7F, and outside 0x80 to 0x9F. My decoder handles only one- to three-byte sequences. A four-byte character would count as malformed, which is strict, but the program has no reason to print one.

For the C locale the preview must not fall back to UTF-8 block characters. Just before MENU I take 50 rows of 82 bytes, each 80 cells plus CRLF, and then the extra CRLF. I require every cell to be printable ASCII. Then q gives a summary, and a second q exits.

The early key test runs the program through sh with "sleep 1; exec". The q is therefore waiting in the pty before the program has opened anything. The summary should report one loop, meaning the run stopped at the first poll, and no file should be written. This probably catches a flush of pending input at start-up.

With standard output closed by ">&-", the danger is that the next descriptor opened, perhaps the picture file, becomes fd 1. Later prints would then go into it. I check /proc/pid/fd/1 while the program runs. The picture must be exactly 480054 bytes and begin with "BM". The preview should still reach the terminal, but "Generating" and "locii" should not. For the lost terminal I trap HUP in the shell, as nohup would, then close the master. Within about ten seconds the child should exit with status 128 plus SIGHUP. After a short grace period there should be no file and an empty launch log.

The flush test is the hardest to stage. I use strace with inject=fsync:delay_enter=4000000, which holds each fsync for four seconds, and first check that strace is available. The shell writes $$ to a pid file, and after exec that is the program's pid. Once a ".tmp" entry appears, I send SIGTERM. The exit may be a signal or a normal one. At least two seconds must pass, which proves the flush really was held. There must be no "Successfully", an empty directory, restored cooked terminal settings and no viewer launch. The other files cover the rest: split and long escape sequences in the key probe, and injected failures of fsync, write, close, rename and open in the BMP writer.